The Datasets queries carry opaque inherited names (Atualiza, Atualiza3, erro, erro2, QAbrir). Readers of the relay code can't tell what each query is for. Give them names that say their role. Keep behaviour and tests working, including the relay test that inspects the main database's last statement.

In Datasets, Atualiza is the general-purpose statement on the main connection. The relay code uses it for updates and inserts such as the cozinha2 insert and the CabMesa status update. Atualiza3 sits beside it, and erro, erro2 and QAbrir live on the handheld connection. The names say nothing about their roles, so I'm renaming them on the C++ side: Atualiza becomes mainStatement, and the handheld query that claims requests (erro) becomes handheldStatement. The other three get similarly descriptive names.

The object names passed to each Query stay as they are, "Atualiza", "erro" and so on, so anything keyed on them is probably unaffected. Every C++ reference has to follow the rename, and that includes this test. It checks that the formatted values '12.500','2.000','000012' reach the main statement's SQL text. The assertion and its failure message should read mainStatement.Sql(), and the expected text stays the same. Nothing else in the test changes.